The C++ bindings that collect multiple item values or parameter values into a dict can crash or read freed memory. This happens when a per-element Python callback removes entries from the input list while the loop is still running. Such callbacks should never bring down the interpreter.

Both loops in build_class walk a Python list with PyList_GET_ITEM and keep the element as a py::handle, which is a borrowed reference. While that element is in hand, the code calls back into Python via call1 on _get_item_value or _get_parameter_value. That call can run arbitrary code, including a subclass override that clears or mutates the list. If it does, the list drops its reference and the element may be deallocated. PyDict_SetItem then uses a dangling pointer as the key. The fix is to take a strong reference with borrow() into an obj before making the call, so the element lives until the dict insert finishes. Copying the whole list up front would also work, but holding each element is smaller and matches the other obj usage here.

The loop condition already re-reads PyList_GET_SIZE on every pass, so a list that shrinks just ends the loop early and no out-of-range index is read. Tests should override each getter to clear the list and check that no crash occurs and the first key is present.